Page calls in the desktop shell carry texts of a megabyte or more, and they are slow. Replying copies each answer body once more before WebKit gets it, and reading a request body takes many small reads. Large calls should move through the custom URI scheme without the extra copy and with fewer reads. Small calls should behave exactly as they do now.

Today `finish` takes the `HttpReply` by const reference and builds the response stream with `g_bytes_new`. That call copies the whole body into a new buffer, so a megabyte answer is allocated and copied once more just to reach WebKit. For the request side, `read_body` drains `webkit_uri_scheme_request_get_http_body` through a 16 KiB stack buffer, so a large upload takes many `g_input_stream_read` calls and many appends.

I'll take the reply by value and move its body into a heap `std::string`. I hand that string's storage to `g_bytes_new_with_free_func`, with a deleter that frees the string once the memory stream drops the bytes. I need the size before the move's owner becomes opaque, so I compute it up front and pass it to `webkit_uri_scheme_response_new`. Status and Content-Type still come from `reply`, whose headers are untouched by the move. Callers that pass an lvalue now copy the reply, so they probably need a look to pass it with `std::move`. For reads I raise the buffer to 64 KiB. That is still fine on the stack.

An empty body should still yield a valid zero-length response. A test should check that a multi-megabyte answer arrives byte-exact with the right length and status, and that a large POST body is read whole. The heap tuning in main is a separate measure.